When a document file fails to load after OK is pressed in the document form, the error message about the refused file can end up behind the file-reading progress window. The user then can't see or answer it. The message should appear on its own, with the progress window already gone.

In `btnOKClick`, when `fileChange_` is 1, a `TDocumentProgress` lives on the stack for the whole block. `ReadDocumentFile` reports through `progress.step()`, and its result goes straight into `refuseFile`. `refuseFile` probably shows a message box, and at that moment the progress dialog, held in `dialog_`, is still alive. The dialog is only destroyed when `progress` goes out of scope, which happens after `refuseFile` returns. So the message can pop up beneath it.

I'll keep the read result in a local `TFileRead` and tear the dialog down before calling `refuseFile`. For that, `TDocumentProgress` needs an explicit `close()` that resets `dialog_`. Letting scope handle it would mean restructuring the block. Calling `reset` on an already-empty dialog is harmless, so closing when no dialog was ever shown is fine. The destructor stays defaulted. The header still needs the `close()` declaration. A test should check that no progress dialog exists when the refusal message is raised.